The benchmark and fuzz sources do not match the project's formatting style. Their include blocks are not in alphabetical order, and several statements run past the line-length limit. I want them brought in line with the formatter so that the style checks stay clean and later diffs contain only real changes.

This benchmark file includes the formatter headers in a mixed order. The formatting/format_run.h and formatting_run.h headers come before the common/ headers, and fonts/printer_data.h sits between two common/ entries. In BM_FormatRun, the SetBytesProcessed call that multiplies iterations by doc.size() is a single line that exceeds the column limit. Nothing is logically wrong with it. It simply does not match what the project's formatter produces, probably clang-format with include sorting and a limit of about 100 columns.

I'll sort the includes alphabetically within their block, so common/ comes first, then fonts/, then formatting/. I'll wrap the long multiplication at the operator and align the continuation with the open parenthesis. The same pass is needed in the sibling benchmark and fuzz sources. This is whitespace and ordering only, so behaviour stays the same. Reordering headers could expose a missing transitive include, so the benchmarks should still build and run as before.